The input script that drives the game in end-to-end tests can send window messages, answer message boxes, take captures and wait on conditions. It cannot touch a gamepad, so nothing that depends on controller input or rumble can be tested. What is wanted: with QUOR_VIRTUAL_PAD=1 set in the client's environment, the client gets a virtual pad that exists from start-up. Script lines of the form "<ms> pad button <n> <0|1>" and "<ms> pad axis <n> <raw value>" press its buttons and move its axes. Whatever the game sends to its motors is printed to stderr, so a test can assert on it.

Today InstallScriptHooks sets a capture handler and registers script conditions such as "shown". The script parser knows only messages, answers, captures, waits and text. On the script side I am giving it a general action mechanism: Win32_RegisterScriptAction with a fixed argument count, checked when the line is parsed. That keeps the win32 layer ignorant of input devices. Here I only need to wire the pad into it. Hard-coding a "pad" keyword into the parser would be the obvious alternative, but it would make the win32 script depend on dinput. Registering from this hooks file, which already knows both layers, avoids that.

The pad has to be attached before the engine enumerates devices. So InstallScriptPad runs first in InstallScriptHooks, and it does nothing unless QUOR_VIRTUAL_PAD is exactly "1". DInput_AttachScriptPad takes a rumble callback. Mine prints "[pad] rumble low high" and flushes stderr, because tests read the log while the client runs. If attaching fails, I report it and do not register the action. Pad lines then are not parsed as an action, and the parser probably reports them as malformed, which is visible enough.

The action takes three arguments: a kind, a number and a value. I parse the number and value with strtol and require that the whole token is consumed, so "3x" is rejected. A kind other than button or axis, an unparsable number, or a false return from the DInput setters all lead to one "no such input" message that echoes the arguments. Any nonzero value counts as a pressed button, and axis values pass through raw. The chapter struct gets an environment list so a world-road chapter can turn the pad on at launch. The parser test already pins down action timing and the malformed count. A chapter-level test should press a button and look for the rumble line in stderr.